The auto-hide watcher for browser windows in "leave" mode keeps polling the pointer even when the desktop would report any change by itself. The fake platform used in tests gives it no way to do otherwise, because a fake window that is shown or hidden, or a pointer that moves, produces no window events. We want the fake to act like a real desktop. Showing a window should say it was shown. A shown window the pointer comes into or goes out of should be told of the crossing. Tests should also be able to move the pointer under a grab without any window hearing of it, so the watcher's rest-and-wake behaviour can be tested.

Right now `FakeWindow::show` and `hide` only flip `m_visible` (and `m_focused` on hide) under the mutex. `FakeApp::set_cursor` only stores `m_cursor`. Nothing is emitted, so a watcher that wants to rest until a `Shown` or `PointerCrossed` event arrives would never wake in tests. The GTK side is gaining enter/leave and show handlers that deliver these events. The fake has to produce the same events at the moments a desktop would, or the new test of resting versus looking cannot be written.

In `show` I'll use `std::exchange` to learn whether the window was already visible, and only a real transition emits anything. If it did become visible, I emit `Shown` and then, if the pointer lies inside, a crossing that settled inside, matching a window appearing under the cursor. `hide` emits a leave crossing only if the window was visible and the pointer was inside. In both I release the lock before calling `emit`, since handlers will likely call back into the window (`is_visible`, geometry) and would deadlock on `m_mutex`. For hit-testing I'll add `contains`. It spans the position plus inner size plus frame, with left and top inclusive and right and bottom exclusive, and uses 64-bit sums so large coordinates don't overflow.

`set_cursor` swaps in the new cursor and snapshots the windows under the app lock, then works with the lock released. For each visible window, it compares containment before and after and emits a crossing when they differ. If either the old or the new position is unavailable, nothing crosses, because an unreadable pointer tells us nothing. That changes an existing test, which now sets the cursor to nullopt so every watcher keeps looking. I also need `move_cursor_unseen`, which updates the cursor with no events, to model a grab eating the pointer's motion. `current_cursor` gives windows a locked read for `pointer_inside`. A crossing ends up as the `emit_crossing(inside)` helper, which only sets `pointer_settled_inside` and so cannot express a grab mode. To stand for a grab's crossing, the test can call `emit_crossing(false)` directly on a window, which is why it is public.

The test should pin down several things. No look is pending while the window is shown and the pointer is outside. Moving the pointer in schedules one look. After entry nothing is pending until the pointer leaves. Once hidden nothing is pending. After a crossing reported as not settled, with the pointer inside, the watcher keeps looking and keeps the window visible. An unseen move outside then hides the window on the next look.